The test for whether a ring's numbering puts its alternating double bonds at locants 1, 3, 5, ... exists twice: as a private method in the ring namer and again, inverted, inside the prefix descriptor code, next to a repeated check for alternating monocycles. The two copies can drift apart and disagree on when ene locants must be cited. Both places should use one shared definition.

In the ring namer, the private DoubleBondsAtOddLocants walks r_.Numberings[1] in steps of two and checks that each pair is a kDouble bond cell. It decides whether a stereo-numbered mancude ring may keep the plain name. AlternatingRingOffLowestLocants in the prefix code runs the same loop, returning true on a mismatch. Both it and ClosesMonocycle also spell out the same guard: assembly role 0, a given skeleton type, 3 to kMaxRingAtoms atoms, and half as many double bonds as atoms. I am moving the loop into a free function next to RingDoubleBondIsFixed, declared in hydrogenation.h, that takes a SkeletonRecord. I am adding IsAlternatingMonocycle beside it. Here I drop the method and call DoubleBondsAtOddLocants(r_), and switch the include from bond_cells.h to hydrogenation.h. I still need to check that Bond and Cell stay visible here.

The shared version clamps AtomCount to kMaxRingAtoms, because, unlike the prefix caller, it no longer sits behind a size guard. Tests should pin down that a Z/E ring numbered before its double bonds still cites ene locants, and that the prefix descriptor behaviour stays the same.